When a Gemini answer is streamed, its thought summary, its thinking token count and its web-search grounding (sources, supported stretches, queries) are lost. Only the text and the usage counts survive. A streamed answer should keep these the same way a whole answer does, so they can be shown and stored with the turn.

Today TStreamAnswer::AddEvent passes each event's text to ReadResponseBody. It keeps the result and the usage, and copies the usage into FUsage only when the event has a usageMetadata object. The reader can now also fill an extras record with thoughts, thoughtsTokenCount and grounding, so I pass one in and fold it into the stream's own FExtras. How each part folds in depends on how it arrives.

Thoughts come in fragments across events, so I append them. The thinking token count is a running total that belongs with the usage, so I take it together with FUsage, under the same usageMetadata check. That keeps an event without usage from resetting the count to zero. Grounding metadata is probably sent whole, late in the stream, so I replace FExtras.Grounding only when the event's grounding is non-empty and leave it alone otherwise. I still need to check that FExtras reaches TResultFlags::Extras when the stream finishes.

A test should pin three things. Thoughts split over several events should be concatenated. The token count should survive a final event that has no usageMetadata. Grounding from an earlier event should survive a later event that has none.